Importing a script exported earlier overwrites every message in the folder. That silently undoes anything changed there since the export, such as another translator's import or an edit made in the editor. Import should merge by message instead. When a message was changed both in the script and in the folder, import should report the conflict and write nothing unless the user passes --take-script or --keep-folder. Separately, inktool needs a review command and a names command.

This header holds the shared command plumbing: the Arguments struct, the OptionSet bits that say which options a command accepts, and the declarations of command entry points. Scripts will soon carry a per-message base, and import compares three hashes per message. When both sides changed a message differently, import needs to know how to settle it. That choice belongs in Arguments next to strict and fold. So I forward-declare an enum class ConflictSettling here rather than pull in the message header. I default it to the value that means neither flag was given, so import refuses to write when there are conflicts. I add TakesSettling = 512 as the next free bit, so only import accepts --take-script and --keep-folder.

The option parser still needs a look. It should reject giving both flags together, and it should reject them on commands without TakesSettling. The new review and names commands get their declarations here, with their bodies in review.cpp and names.cpp. Tests should pin down three things: a conflict with no flag writes nothing, each flag picks the right text, and a script without bases still replaces every message.